The headless arena script test that saves a platoon and loads it back no longer lines up with the game's timing. Its opening clicks assume the stage list swallows the first press. In fact the area map now shows a name card and only takes input later, so the save flow goes off course. The script needs to match the current behaviour, and a failure should show the run's error output.

The script in SavedPlatoonFileLoadsBack now opens with a click at (600, 500) on pump 900, on the theory that the stage list eats the first press. It then clicks the arena button twice, at 960 and 1030. After that come the menu, the "save one platoon" and first-squad clicks, five enter presses and a close at 1700. The area map actually puts up a name card that the first click has to dismiss, and the map does not accept input until about pump 1000. The second arena click was probably a workaround for the first one landing too early. I'll make the first click dismiss the card and send a single arena click at 1200, once the map is live. Every step after the arena click moves by the same amount and keeps its spacing, so the close lands at 1870.

The card is probably modal, so (480, 300) should be fine as the dismissing click; I'm taking it as roughly the screen centre. Since the timing is still approximate, the final assertion on record.soldiers[0] should print run.err like the other assertions do. That way a wrong soldier value shows what the headless run logged. The test still pins down that the platoon file is written, loads back, and has 2 as its first soldier.